Every benchmark program repeats the same per-engine loop. Each one opens or builds the shared benchmark database on each engine, prints errors with the engine's name, and in some cases connects the program's data module and disconnects it afterwards. The copies have already drifted in connection names, error text and whether the generator's connection stays open. I want one shared way to run a program's body on each engine in turn, with these connection choices expressed consistently.

Today each main() walks BenchGen::engines() itself. It builds a connection name from a prefix ("bench_" or "bench_sale_") plus engineName(e), calls BenchGen::open, prints "name: error" and returns 1 on failure, and then takes QSqlDatabase::database(conn). The compounds program also calls DM().connect(params(e)) with its own message, and that loop never disconnects DM(). Programs differ in where their statements run: only on the generator's connection, only on the data module, on both, or on neither because they work on a copy. So the shared loop has to take that choice as an enum. It also needs an optional hook that runs on the generator's connection before it is closed, so a program can set up its own area first.

In the data-module and closed cases I close and remove the generator's connection before DM() connects. open() itself must drop its local handle after closing, or removeDatabase later warns about a connection still in use. DM() must be disconnected even when the body fails, and body results are booleans that the loop maps to exit code 1. The sale program replaces its connection under the same name, so the name has to stay reachable through the run struct. A test should pin down the exit codes, the engine-name prefix on errors, and that no connection is left behind between engines.